Saving the plugin's state right after restoring it does not always write the parameter values the processor actually holds. Some values come back out exactly as they went in: off-step, padded, oddly formatted or missing. That makes the saved output depend on the processor's history rather than its current values. A save should always write each parameter's current value, so that the same state always produces the same text.

Today getStateInformation copies the parameter tree with parameters.copyState() and appends the loop properties. The toolkit only rewrites a parameter element's stored value when that parameter changes. So after a restore, text that the range or step clamped or snapped is kept as it was. Text that reads as the same number, such as a leading space or "-6.00", is kept too, as is an element with no value at all. I could normalise this on restore instead. But fixing it at save time covers every element in the copied tree that names a parameter, whatever its history. It also leaves the live tree alone.

So right after copying, I walk the state's children. For any child whose id names a parameter, I set its value from getRawParameterValue as a double. This goes by id, not by tag, so a non-PARAM element carrying a parameter id is also rewritten, and elements whose ids name no parameter are left untouched. The test restores a block with an off-step pitch, a padded speed, an OTHER-tagged volume and a PARAM with no value. It expects each to be written as the held value, for example pitchSemitones written as 0.0 and songVolume as -6.0.